The SOBER_UP_TIME conversion (value × 1.1 in single precision, truncated, with 110 once the product reaches 2^31) is written out separately in several places, and the checker hard-codes its upper limit in the message. All of them should share one definition so they cannot drift apart.

Today settingsFromAnswers builds the 1.1 factor from the bits 0x3F8CCCCD, multiplies it by the float of a[4], truncates, and falls back to 110 when the product is not below 2147483648.0f. The settings loader's soberUpIntervalFrom does the same thing, and the checker has its own soberUpSeconds with an inRange flag. Its message also spells out "0 to 1952257727" by hand. If one copy changes, the plug-in, the answers path and the checker disagree. Calling the existing function from here is right, but it lives beside gSettings and loadSettings. So I move it next to the pure key-name parsing helpers, where any caller can probably link it without the globals. I also add a LongestSoberUpTime constant so the checker can do a plain integer comparison and quote the limit from one place.

This file still needs memcpy for s.answers. Whether it already includes the header that now declares the function still needs a look. Tests should pin both sides of the limit: 1952257727 converts below 2^31, and 1952257728, like any negative value read as unsigned, gives 110. They should also check that the checker's range message quotes the same limit.